An image control can today only show a picture linked into the program, named by its icon or text. An exercise needs to show a photo the user picked from disk. The photo's path is held in the control's value, and a relative path resolves against the working folder. The photo should keep its proportions rather than be stretched. A file that is missing, is not a picture or is damaged should leave the control empty.

Right now applyImage repaints only when icon or text changes. It takes the icon, or the text when the icon is empty, and asks the host for a pixmap. The control's value is never read. So setting a file path in the value does nothing, and a change to the value alone would not trigger a repaint either. My change first adds value to the "unchanged, skip" comparison. When value is non-empty I read the file with readPhoto, sized to the label's current size. That call already scales while decoding, keeps the proportions, and returns null for a missing, broken or oversized file, so I don't need any error handling here. I turn off scaled contents and centre the pixmap so the label doesn't stretch the photo. The linked-image path turns scaled contents back on, because the same label can switch between the two modes.

One limitation: the photo is sized once, to the label's size at the moment it is applied. A later resize won't rescale it unless the state changes. That may need a look. The tests should cover these cases:
- choosing a photo through the real dialog shows it;
- a damaged file, a non-picture file and an oversized file show nothing;
- clearing the value falls back to the linked image.